When converting with interpolation, building the triangulation of the measured directions happens only after the impulse responses in Data.IR have been read. On a multi-core machine that time is wasted. It should overlap with the read when core sharing is enabled, with output unchanged.

Today planInterpolation builds its SphereTriangulation of measured inline, after the nearest search finishes and the responses are read. That triangulation depends only on the measured directions, so nothing stops it from starting as soon as those are known. The file already has SharedWork and shareWork for splitting counted items across two cores. Those fit a loop, not a single opaque job that runs while the caller keeps reading. So I'm adding a small BackgroundTask next to them. Its constructor starts a std::thread only if useHelper is set and hardware_concurrency is at least 2. If creating the thread throws std::system_error, it falls back quietly. finish() joins the thread, or runs the task inline if it never started, and then rethrows any captured exception.

The destructor also joins. An early return from mapAndRead must not leave a joinable thread or a lambda holding dangling references. The caller calls finish() before measurementsToKeep and passes the built triangulation through to planInterpolation, which still builds its own when given nothing. Tests should check that the output is identical with and without sharing, that an exception thrown by the task surfaces from finish(), and that the no-thread path runs the task exactly once.